The struct that describes each command-line option is called OptionSpec. That name reads as if the struct were the whole specification of the options. Really it is one entry in kOptionTable, alongside the lookups by letter or name, the usage and help text, the JSON listing, the fuzzer setup and the docs test. The type should get a name that says it is a single row of that table, and every use should follow, with no change in behaviour.

In the argument parser, the struct name appears in count_value, long_option's lookup through option_by_name, classic_option, and parse_args's lookup through option_by_letter. None of those functions needs different logic. The range check on counted options, the rule that only kCount and kFile options take "=", and the dispatch on OptionId all stay as they are. Only the parameter and pointer types change. I considered keeping OptionSpec as an alias during a transition, but the type is internal to the project. The header also declares option_by_letter, option_by_name and option_spelling in terms of it, so a single clean rename is simpler than living with two names.

The rename has to land everywhere at once, or the build breaks: the header's struct and kOptionTable, the lookup and spelling definitions, make_usage and make_help, options_json, the fuzzer's LLVMFuzzerInitialize loop (where the name is qualified as peltrix::), and the docs test's stem helper. Any other user in the project probably needs a look with a text search too. No new test is needed, since behaviour is unchanged. The existing tests, including the check that the README and manual name every option, still need to build and pass, and the usage and help output should come out byte-identical.